When the application is stopped with a termination signal, whether it is at the login window or in the main window, the process dies at once and the settings it would save during its normal shutdown are lost. A signal should end whichever window is running the same way closing it does, so that the shutdown sequence runs. Separately, automated test runs clash with a running real instance because every launch uses the same single-instance name. A test run needs a way to pick a name of its own, for example through an environment variable.

At present main builds the QApplication, parses the startup args, wires the window hooks and runs TStartup. Nothing handles SIGTERM or SIGINT, so the default action kills the process and whatever TStartup::Run would save on the way out never runs. A handler can't call into Qt directly, so I rely on a pipe-style descriptor from QuitSignalDescriptor in platform/QuitSignals.h. It returns a negative value if setup failed, and I just skip the notifier in that case. I watch the descriptor with a QSocketNotifier on the app. When it fires, I drain it with a read loop, which assumes the descriptor is non-blocking; that still needs a look. Then I call app.exit(0). Calling exit on the application rather than quit on a single window is deliberate: it leaves whatever event loop is current, the login form's or the main window's, and Run's normal teardown proceeds. The notifier is created before the login form exists, so it covers both phases.

For tests, TStartup gains a third argument, the single-instance name. I read WMQPT_INSTANCE_NAME and pass it when it is set and non-empty, otherwise TSingleInstance::kDefaultName. The constructor and that constant have to exist on the TStartup and TSingleInstance side. A test should send SIGTERM both at login and at the main window and check that the settings are saved, and it should check that two instances with different names can run side by side.